The trailing comments on the members of the spike statistics class do not line up. Some sit at one column, some at another, and a few are padded with extra spaces. The class declaration should read the way the project's formatter would leave it, so that the next automatic format run does not churn these lines and bury real edits in whitespace noise.

In the class the trailing comments drift. The ones on points, alignmentPt and firstIndex sit at a shorter column than the one on thresholds. The comment on rateHz is padded out to the same column where its neighbour firstUs puts its own. The ones on intervals and shortIntervals sit a few columns short of the shortIntervalPercent, intervalHistogram and intervalsBeyondHistogram run beneath them. This is probably from hand edits made after the last formatter pass. Nothing here is wrong in behaviour; these are purely whitespace fixes. I let the formatter's rule decide the columns: consecutive trailing comments align to the longest declaration in the run. That puts the first group at the thresholds column, the intervals group at the shortIntervalPercent column, and rateHz back to a two-space gap where its block aligns to a shorter column.

The same formatter pass touches the other sources together with this one. It rewraps long lines in the accumulator and the tests, and realigns the window_ comment. The neighbouring figure code also gets named constants for the colour-tint loop in the same change. No test needs to change for this class. The check that matters is that the build still compiles and the existing suite still passes, and that running the formatter again leaves these lines untouched.